Nothing today tells a user what is wrong with a telelist.dat. A missing, unreadable or malformed file quietly gives an empty or cut-short directory. We want a separate command, telelist-check, that reads telelist.dat (or a file named on its command line) and reports every problem as "file:line:column: warning: …", followed by a one-line summary and a meaningful exit status. It should also support --help, --version and "--", and reject bad usage in the usual GNU style. The interactive program should point users to this command when it finds a problem at start-up.

The test helper `runProgram` starts a child, pipes the given input into it, and execs the wrapper words followed by the program name. Nothing comes after the name, so every program under test runs with no arguments. That has been enough so far. The new checker, though, must be driven by a file operand, by "--", and by good and bad options, so the helper has to carry arguments.

I will give `runProgram` a trailing `args` vector that defaults to empty and is appended after the program name in the child. Putting it after `stackLimit` means existing calls keep compiling and behave as before. The price is that new callers pass 0 explicitly for the stack limit. I prefer that to a second overload that duplicates the fork-and-pipe logic, or to reordering parameters across every existing call.

Most checker behaviour is data: for a given telelist.dat, what it prints and how it exits. I will make this a parameterized suite over every case folder under `CASES_DIR` that holds a telelist-check.out. Each run copies that folder's telelist.dat into the scratch directory, but only if the folder has one, so a case without a data file exercises the missing-file path. The run's standard output is compared exactly with the .out file. Standard error is compared with .err, which counts as empty when absent, and the exit status with .status, which counts as 0 when absent. The folders are sorted so the order is stable. Folder names are turned into test names by replacing non-alphanumerics with underscores. `CHECK_PROGRAM` and `CASES_DIR` need to come from the build, and I still need to confirm that the build defines both for this test binary.

The command-line test pins the rest. A file named "mine.dat" with a two-digit area code must produce the finding at column 11, then "mine.dat: 1 entry loaded, 0 errors, 1 warning", with status 0. Passing "-- mine.dat" must give identical output. For --help I only pin the first line, "Usage: telelist-check [FILE]", so the wording of the help body stays free. --version is pinned exactly. Three kinds of wrong usage must all print the complaint plus the "Try 'telelist-check --help'" line on standard error, nothing on standard output, and exit 2: an unknown long option, an unknown short option, and a second operand. Two read failures are also covered. Naming "." must give "cannot read: Is a directory". On Linux, /proc/self/mem opens but fails on the first read; it is guarded by an existence check so other systems skip it.

The interactive program now also writes a start-up warning to standard error when telelist.dat is missing. `LongSessionRunsInSmallStack` runs with no data file, and that test probably expects a clean standard error. I will have it write an empty data file first. That keeps it about an empty directory with no start-up message, rather than having it start asserting the new warning.

One edge to keep in mind is the checker's status when findings are only warnings. The command-line test expects 0 there, so exit 2 is for usage and read failures. Any other non-zero statuses come from the case folders' .status files, not from hard-coded values in the test.